The fit progress dialog publishes its finished results through process-wide globals for the current data table and fit state. It should publish into a session object that its creator passes in. That lets tests and the main window each own their state explicitly, without hidden shared globals.

Right now TFit takes only a parent and a TFitJob. When the run finishes, Complete() calls CompleteFitRun() with no arguments, and that refits rank 1 against whatever global table and fit state exist. The rest of the codebase is moving to an explicit session. MakeFitJob now takes a TDataSession. CompleteFitRun and RefitRank take a TSession. The titles and statistics dialogs hold a session reference. TFit has to follow the same pattern. I'll add a TSession& parameter ahead of the job and store it as a reference member, forward-declared in the header so the header doesn't need the include. Complete() will then pass session_ to CompleteFitRun.

A reference fits better than a pointer because the dialog can't run without a session. The caller guarantees that the session outlives the dialog. Every call site that builds a TFit, including the fit-road test, needs updating. That test should check that a completed run still reports "Insufficient Memory" when given the session the test owns.